This header pulls in windows.h directly and defines its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. It should use the project's shared Windows wrapper instead, so those settings are chosen in one place. Also, the big-data member is written out twice as an anonymous struct, once in XLOPER and once in XLOPER12. Host code cannot name that type, so it cannot handle a big-data block without caring which generation it came from.

Today the header defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and includes windows.h directly. Every other place that needs Win32 probably does the same, and the macro choices can drift between them. I'll switch to the project's platform/win32/win32.h wrapper. I still need to confirm it provides everything used here: WORD, BYTE, DWORD, HANDLE, INT32 and INT_PTR. I also need to check that its macro settings don't break any code that includes this header. Separately, the bigdata member is an anonymous struct, written out identically in XLOPER and XLOPER12: a union of a BYTE* lpbData and a HANDLE hdata, followed by an INT32 cbData. Because it is anonymous, the two copies are different types, and nothing can take or return one by name.

I'll lift it into a named XLBIGDATA at namespace scope and use it for both val.bigdata members. The alternative, a typedef nested in one struct, would tie the 12 variant to the older one. Member names stay the same, so code that accesses them keeps compiling. The layout must not move, because the file checks its structures against the published offsets. The static_asserts on both pointer widths should still pass, and a test should check that sizeof and offsetof for bigdata match in XLOPER and XLOPER12.